The test helper that runs a listing with stdout redirected leaks its temporary capture file whenever an assertion inside it fails. GoogleTest's fatal assertions return early, so the file is only closed when every check passes. The capture file should be released on every exit path. Repositioning to the start of the capture should also be checked for errors, so a failed seek fails the test instead of going unnoticed.

run_listing opens a tmpfile, redirects stdout into it (or into a device), runs the listing, then rewinds and reads the capture back. The fclose sits as the final ASSERT_EQ. Every ASSERT_* earlier in the function returns from it when it fails: the open of the device, the dup, the close, the ferror check. Any of them returning early leaves the FILE open. In a test binary that keeps running after one case fails, those handles pile up. std::rewind has the same weakness. It returns nothing, so a failed reposition is silent, and the read would then capture the wrong output rather than failing.

I'll hold the FILE in a std::unique_ptr with std::fclose as its deleter, so destruction closes it on every return path. I still take a raw pointer for fileno, fread and ferror. The null check moves to the owning pointer. The cost is that fclose's result is no longer asserted. For a read-only temp capture I accept that over leaking on failures. I replace rewind with fseek to offset 0 and assert on its result. The other files' tweaks are unrelated style changes. A test could force an early assertion, say with an unopenable device path, and confirm the descriptor count doesn't grow. The normal path should capture output exactly as before.